When the split-page search looks for the later sectors of a checksum-protected page, it takes the first tail whose assembled page verifies. A checksum is only 32 bits, and many tails are mostly zeros. On a large disk a wrong tail can verify too, and that restores a wrong page without any warning. When more than one tail verifies, the page should be reported as ambiguous, not restored. The exception is when exactly one of those forms continues into the page's next run; then that one should be taken.

Today the loop in searchSplitPages walks the split points from 16 - cs down to cs. For each one it tries the checksum hits from sumHits and stops at the first assembly that passes verifyPage. There is a second way a wrong tail can verify. The checksum XORs a sector's words before rotating the sector sum, so swapping two different words inside one sector gives a different page that still verifies. Stopping at the first hit therefore hides the collision completely. I'll drop the early exit and collect every distinct verifying page, skipping duplicates, because the same bytes can arrive by more than one route. I'll also record which of those forms end where the next run starts, meaning tail + (16 - from) == nextRunSector when nextRunSector >= 0. This matches the rule the torn-bit path already uses.

If several forms verify but only one continues the run, I narrow the set to that one. If exactly one form remains, it is taken. If more than one remains, the page id goes into result.ambiguous. The header comment on ambiguous, the description of the search and the test file's summary all need to say that ambiguity now applies to checksum pages as well. A test should build a swapped-word tail placed elsewhere and expect an ambiguous result with nothing restored. Then, with nextRunSector set to where the true tail ends, the true page should be restored.